The simulated serial line in the tests cannot model a far end that takes nothing and says nothing, such as a device that stops reading without XOFF or a hung USB adapter. Tests need such a line to check how the plot sender notices a plotter that is gone, as opposed to one that is merely paused.

Today a `Line` can be paced or unplugged. `MemoryPort` keeps `pending_` only for paced lines and hands everything else straight to the device. I am adding a `stalled` flag to `Line`: while it is set, writes stay in the port's output buffer and the device receives nothing. Reusing `pending_` is the simplest route, since it already holds bytes not yet on the line. Its comment has to say it now serves paced or stalled lines.

The write path and `catch_up` need work elsewhere. While stalled, `catch_up` keeps moving `anchor_` to now and resets `carried_`, so a paced line carries again from the moment it is freed, not in a burst for the stalled time. When an unpaced line is freed, the whole backlog goes to the device at once. `write` must call `catch_up` before it decides how to route the bytes. Tests should pin down that nothing arrives while stalled, that the backlog arrives in order after release on both kinds of line, and that the sender's still-line watch sees the unsent bytes.